Today the countdown label (time left to the pending entry, plus "Now" and "Last") is only refreshed by re-arming the scheduler, which also stops and restarts its timer. Callers such as a once-a-second ticker or the status-icon tooltip need the label updated for the current moment without disturbing the scheduler's timer.

Right now ArmScheduler does two jobs in one body. It reads the clock and PendingDue, works out the milliseconds and whole seconds left, writes lblG_Rtime, and signals FormPart::Countdown. Then it stops Timer1, sets its interval to 0, and goes on to re-arm it. So anything that only wants a fresh label has to call ArmScheduler, and the side effect of that is stopping and restarting Timer1 on every refresh. I will move the label work into a file-local helper that returns the msLeft and secs pair. ArmScheduler keeps its timer logic and takes those values from the helper. A new ShowCountdown, declared in the header, calls only the helper and never touches the timer.

ArmScheduler still needs `due` later, so it calls PendingDue again after the helper. That means one more lookup per arm, which is harmless. A test should show that ShowCountdown updates lblG_Rtime and emits Countdown, and that Timer1's active state and interval stay as they were.